When the irradiator's calibration date in the system profile lies after today, the dose rate is silently decay-corrected backwards, which raises it above its calibrated value and gives wrong doses. Preparing an IRRAD operation should catch this, warn the user with the offending date and the irradiator's name, and ask them to check the date in the system profile.

Today `DaysFromCivil` lives in the anonymous namespace of this file. It turns a `CivilDate` into a day count, clamping month and day, and it is only usable inside this translation unit. The operation preparer needs to compare the unpacked calibration date of the irradiator with `context_.today` before calling `IrradiatorRateOn`. It can then warn when calibration is in the future. Writing a second date-to-day routine there, or comparing year, month and day field by field, would duplicate logic that already exists and is already correct. So I move `DaysFromCivil` out of the anonymous namespace, place it after the closing brace, and declare it in the header with a comment. The comment says it counts days from 1 January 1970 and is meant for comparing and subtracting dates. The body stays unchanged, and `ArrangementOf` and the constants stay file-local.

In the preparer, the comparison is "calibrated ≤ today" passes. A calibration date of today does not warn. I also need to make sure no other translation unit defines its own `DaysFromCivil` with external linkage, because that would now clash. Tests should pin down a few cases. Calibration today or earlier gives no warning. Calibration one day later warns with the date formatted as YYYY-MM-DD. If the user declines the warning, `FinishIrradiation` fails. The clamping behaviour of `DaysFromCivil` should be checked to be unchanged.